When the program runs as administrator or root, a settings or data file without any write permission bits still gets rewritten. Today the write-protection check only asks whether the current user could write the file. The file should be left alone whenever its permission bits mark it read-only, whoever runs the program. The user should get a clear reason ("Die Datei ist schreibgeschützt.").

Right now the read-only checks go through QFileInfo::isWritable. That is true for root even when no write bit is set, so SettingsStore::isReadOnly, IniDocument::checkWritable and the save path all treat such a file as fair game. The profile test even skips itself when isWritable comes back true. The cause is that "can this process write it" and "is the file meant to be protected" are being mixed up.

I want one shared check in the text-file layer. It refuses an existing file when none of the owner, group or other write bits is set, with a reason of its own. Otherwise it falls back to access(W_OK) for the ordinary "no permission" case. The settings store, the INI document and the save path all call that check before any temporary file is made. The profile test then drops its skip and sets read-only bits for all three classes. It asserts that the write fails, the bytes are unchanged, and WriteOwner is still clear afterwards, meaning nothing quietly restored write permission.